This file and a few others no longer match the project's formatting style. Includes are out of order, several long calls are wrapped by hand in ways the formatter would lay out differently, one continuation line is off by a column, and another file has a stray blank line. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the class list code builds and behaves correctly, but its layout has drifted from the formatter's. The include block puts `<functional>` before `<fcntl.h>`, which breaks the sorted order the formatter enforces. In `shownChildren`, `toJson` and `readBounded`, calls are broken after an argument with the rest aligned under the opening parenthesis, while the formatter prefers breaking right after the parenthesis or after the `=` and keeping the arguments on one indented line when they fit. In `readClassList` the lambda passed to `readBounded` sits between `path` and `reading` with the closing brace sharing a line with the last argument, and the formatter puts each argument on its own line once a lambda forces a break. In `writeClassList` the second argument of `folderProblem`, inside the `if` initializer, is indented one column short of the open parenthesis.

I do this by running the project's formatter configuration over the affected files rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass touches the neighbouring files: the `blockingMapped` call in the merged results reader is too long and gets rewrapped after the `=`, the trust helper loses a doubled blank line after its includes, and its long German message literal in `folderProblem` is re-indented. I keep these in the same change so the tree is consistent in one step. I leave the wording of every string as it is, because users see those messages.

The one edit that is not pure whitespace is the include reorder. Moving `<functional>` after `<fcntl.h>` is harmless here, since neither header depends on the other and `<unistd.h>` stays last. I still check that nothing between them relies on a macro or declaration from the earlier position. The lambda passed to `readBounded` captures by reference and is only moved between lines, so its capture list, its body and the order of arguments do not change. The same holds for the `blockingMapped` lambda and the `std::strerror(errno)` message, which must still read `errno` directly after the failed `open`.

There is no new behaviour to test. The existing tests for reading, writing and trust checks should pass unchanged, and a fresh formatter run over these files should leave them untouched. If the project has a format check, that check confirms that nothing drifted.